The text-export test compares the entire all-fields note text against one long literal. Any change to the wording of the comments or keywords lines breaks it, and a failure shows as one hard-to-read blob. It should check only the parts this case is about.

Today the BothLayouts test sets a note's date to 2026-12-24, its priority to 5, and clears its notes. It then expects BuildNoteTextAll to produce one exact string covering Title, Date, Priority, Comments, Keyword(s) and Notes. What this case really exercises is how the date is formatted through CAppContext::FormatDate, that a priority of 5 gives an empty Priority value, and that cleared notes leave a bare "Notes\t:" section at the end. The Comments and Keyword(s) labels are incidental here.

I plan to keep the output in a local and split the check in two. First, I compare everything before the first "Comments" exactly, which keeps Title, Date and the empty Priority pinned. Second, I require that the text ends with the keyword value followed by the empty Notes section, using ends_with. If "Comments" ever vanished, find would return npos, substr would return the whole text, and the prefix comparison would still fail, so that case is covered. The file-writing half of the test stays as it is.